The main window is frozen at one size and has no maximize button, so the data dump stays cramped on large screens. The Window menu is greyed out and does nothing. There is no record of what each operation did, and transfers give no sense of how long they will take. The boot-loader edition cannot save files at all. Files can't be dropped onto the window, and the open dialog always starts in the default folder. I want a resizable window, a working Window menu with an operation log, elapsed and remaining time during transfers, saving in every edition, drag-and-drop loading, and recent-file and last-folder memory.

Right now FrmMain calls setFixedSize(kWindowWidth, kWindowHeight) and leaves WindowMaximizeButtonHint out of its flags. The window can't grow, so the dump view has to live inside that box. The Window menu is created and then disabled on both the menu and its menuAction. For the boot-loader edition, BuildToolBar disables Cmd_FileSave and BuildMenus disables MNU_File_FileSave. The open-file dialog is given an empty QString for its folder. Progress is shown only as a prompt, a bar and a percentage label.

For sizing I'll keep kWindowWidth × kWindowHeight as the starting size and as the minimum, using resize plus setMinimumSize, and add the maximize hint. That keeps the familiar layout on screen while letting a larger window give the dump more room. The centring code uses rect() after the resize, so it still works. Remembering size, position and recent files goes into a separate WindowHabits helper that takes the window. That keeps FrmMain from growing another pile of settings code.

The operation log belongs in the Window menu as a bottom dock widget. Its toggleViewAction becomes "操作日志", and a second item, "清除操作日志", forwards to the widget's clear action. Both get object names so the layout tests can find them. The log data lives in app::OperationLog, which the entry point creates so it outlives the window. A LoggingView wraps the window as the session's MainView, so every view call is recorded without FrmMain having to push entries itself. The widget only follows the log through AttachLog. MainView therefore gains AddLogNote, for lines that go to the log alone, and FrmMain implements it as a no-op. It also gains SetSysInformationTip, which the buffer-checksum reporting uses, and FrmMain forwards that to the sys-info label's note. The old StreamLogger is renamed to diagnostics so it isn't confused with the new log.

For progress time, I add a lblProgressTime label next to the ratio. Its minimum width is measured from the sample "已用 00:00，剩余 00:00" so the row doesn't jitter as the text changes. It keeps its room when hidden, like its neighbours. ProgressStart starts a timer from the session's clock, ProgressStep updates the label, and ProgressFinish hides it. Both Start and Step check session_ for null, since progress could arrive before Attach. Taking the time from the machine's clock, not the wall clock, keeps it testable with the fake timing.

Saving gets re-enabled in both places, and SaveFileCommand now takes dialogs. For drag and drop, both dump widgets stop accepting drops so a dropped file reaches the window. LoadFile calls app::ExecuteLoad, which refuses while a command is running; in that case I show the usual refusal. It also reports a recent file that has since disappeared and drops it from the list. After any successful run or load, I refresh the recent-files menu. The open dialog starts in app::LastFolder when there is a session.

The tests need updating. Save is enabled in every edition, so the bootLoader special case goes. The Window menu is enabled with its two items, and File shows a disabled MNU_File_Recent entry at rest. The window starts at 800×600 with that as its minimum, its maximum width is larger, and it has the maximize hint. lblProgressTime is hidden at rest along with the other progress labels.